When a client hangs up on a job that reads a local input and sends little or nothing back, the server keeps transcoding to the end. A disconnect is only noticed while input is fetched over HTTP or when output is written. Such jobs should stop within about a second of the client leaving and log the usual ORVEX_408 "client connection aborted" result, so abandoned jobs stop using CPU.

Today the only checks for a departed client sit in the HTTP fetch code. `speed_check_callback` asks `client_gone` during a curl transfer, and `http_request_t::begin` asks before each request and calls `throw_client_gone`. Both helpers are file-local, and `client_gone` takes a pointer to `mp4_process_context_t`. A pipeline that decodes a local file never reaches either of them. If it also emits almost no output, for example with `interval((100,1))`, no write fails either. So nothing ends the job until the input runs out. The fix is to ask the same question from the processing path itself, probably once per frame or per sample. I am moving `client_gone` and `throw_client_gone` somewhere shared and having `client_gone` take the context by reference, so the transcode loop and the curl code use one definition. The alternative, adding an extra check inside the fetch code, cannot help a job that has no fetch at all. Checking per frame keeps the cost at one callback call and catches a hang-up quickly even when frames are slow.

The test has to reproduce that case. I build an 80 s local input by looping `long.mp4` with `-stream_loop 3` and use one picture every 100 s, so nothing is sent and nothing is fetched. Upscaling to 1280x720 and then back down to 320x180 makes each frame expensive, so the job runs for several seconds. The client connects, waits one second and closes. The test then expects `transcode_process(...) returned: ORVEX_408 client connection aborted` in the log, passing 1 to `log_shows`. That pins down that the abort comes from the processing path, and comes promptly.